The large-block test file also tests record arrays, which brings in the map layer (record_array.hpp) and numeric. A test of the system memory block should depend only on the platform memory layer. The record-array storage test should live with the other map tests, so each file covers one layer and the platform tests build on their own.

Right now this file has two tests. The first checks that a large block comes zeroed and that its last byte can be written and read back. The second grows a RecordArray past RecordAllocator's kLargeArray threshold, checks the bytes survive, then copies it, shrinks the copy and compares. The second test exercises the map record array, not the platform call. That is why this file includes record_array.hpp and numeric, which the block test itself has no use for. I'll move the array test unchanged into the map file tests as MapFileTest.ArraysKeepTheirBytesAcrossTheChangeOfStorage, and add numeric there for std::iota.

Here I drop the test and both includes, and change the header comment so it speaks only of system blocks. I keep algorithm and cstdint, since the remaining test probably still uses them; I should check that before removing either. The map test file has to see RecordArray and RecordAllocator. It probably gets them through its existing includes, but that needs a look. The moved test should keep pinning the same things: the prefix survives the switch into a large block, the new tail is zero, and a shrunk copy matches the original.